Two things in song editing need tightening. When erasing notes by right-dragging over a pattern, the pattern view should be asked to redraw when a note is actually removed, and not when the drag passes over empty cells. After starting a new song, undo and redo should both be unavailable, because the old song's history no longer applies.

The existing history test for a thousand steps calls New, then Undo and Redo, and checks that the saved song text is unchanged. That only shows the content survives. It does not show that CanUndo and CanRedo report false, so the menu could still offer steps that belong to the discarded song. I want New to leave nothing to undo or redo, and I want the test to assert exactly that rather than round-tripping Undo and Redo. The Model code behind New probably needs a look to make sure the history is cleared there.

For the right-drag erase, the view should mark kViewPattern only when PatternRightDrag removes a point. Redrawing on every drag step would be wasteful, and a missing redraw would leave a removed note on screen. The test resets View.Parts to zero before the drag that removes the last note and expects kViewPattern to be set. It then resets again and drags to an empty cell, expecting View.Parts to stay zero. The whole gesture must still undo as one step.